When the receive target cannot be created, for example because its folder does not exist, the XMODEM download should stop at once. It should ask nothing of the sender, report the error, tell the user to change the baud rate back to 9600 bps, and return the line to the console's speed. A line left at transfer speed leaves the terminal unusable.

xmodem_receive opens the target file and, on failure, reports "Can't open file!" with the system error and returns -1. I suspect this early return skips the part of the routine that restores the console's speed and prints the notice to change back to 9600 bps. That would strand the line at 115200, the speed the launcher set. I still need to read that path in xmodem_receive. The fix belongs there: the failed-open exit has to run the same restore as a normal finish, and it must not send any C first. Checking the file before the handshake keeps the sender from ever being asked.

To pin this down I'm adding a scripted test. A path under a folder that doesn't exist gives ENOENT every time. The test checks the -1 result, the exact stderr text, the 9600 notice on stdout, and that no C reaches the sender. SerialLine needs a small fast() helper that reads the master's output speed and compares it to B115200. The check must be an ASSERT placed before join. If the line stayed fast, the sender script would wait forever, so the test stops rather than hangs.